TViewPrZk::Sestavit has become one long method. It builds the info strip, lays it out, creates the legend of three marks with captions, creates the strip's bevels, instruction, group and counters, sets up the centred flash and its timer, and connects all mouse and key input. The parts are marked only by comments, so each section is hard to read, review or change without scrolling through the others. The method should be split into clearly named parts, one per concern, so each can be understood on its own. What the view builds and how it behaves must not change.

Right now Sestavit does everything in one body. It sets pInfo to kVyskaPruhu height and calls Rozvrhni. After that comes the legend, built with local lambdas (obrazek, popisekVedle) that place images such as imgIgnorInfo and captions such as lbIgnorInfo. Then the bevel lambda and the labels for the instruction, the group and lbPocitadla. Then pnOznameni in pOtazka with the one-second tmOznameni, whose timeout runs SkrytOznameni through zpravy::zachyt. Last comes the input wiring for mA, mB and mC and the rest. Only comments separate these blocks.

I'll turn each commented block into its own private member: VytvorLegendu, VytvorTextyPruhu, VytvorOznameni and PripojVstup. Sestavit keeps its preamble, including the Rozvrhni call, and then calls the four in that same order. The declarations go into the header's private section with a short note that they are the parts of Sestavit. I'm not changing any lambda into a shared helper. obrazek and popisekVedle are used only by the legend and bevel only by the strip texts, so each stays local to its new method.

The catch is captures. The lambdas capture by reference with [&], and Sestavit's info parameter won't be in scope in the new methods. I need to check that no moved block reads info or a local declared earlier in Sestavit. The timer callback already uses the member Info, not the parameter, so that one is fine. Order matters too: PripojVstup may refer to widgets that the earlier parts create, so the call order must stay as it is now. A test should build the view and check that the named children (imgIgnorInfo, lbIgnorInfo, pnOznameni, the counters) exist with the same geometry, that the flash hides after its timer fires, and that left-clicking an answer field still reacts.